When the diary is killed or the disk fills while a day is being removed, the files can be left with a live record that has no date key. That record sorts first, so going to the first entry lands on today. The file check only warns about it, and nothing ever clears it. A removal should come out either fully done or not done at all. Diaries already carrying such a record should be mended when they are opened or rebuilt, and the user should be told that this happened.

Today RemoveCurrentEntry takes three separate writes. It blanks DATE and posts, then blanks ENTRY and posts, then calls Delete. The comment explains the order: a half-done removal should leave a record that no seek can find, and never an emptied day that still shows. But a keyless live record is not harmless. In date order an empty key comes first, so "&First" lands on it and the user sees today. The adding path probably has the same weakness, since a blank record is appended before its key is set; that needs a look alongside this.

For removal, I want the key, the text and the deleted flag to go out in one record write. DiaryTable.PostDeleted does that, so a kill at any point leaves the day either as it was or gone. Reordering the three writes would only change which broken state is left behind. That is why I'm folding them into one write and not rearranging them.

Diaries already damaged by earlier versions still need mending. I'll add RemoveKeylessRecords, which flags every live record with an empty key as deleted and returns the count. When the DATE tag exists it sets that order and keeps taking First while the key is empty, because empty keys come first. When there is no tag it walks the table in natural order. Both loops depend on deleted records being hidden. Otherwise First, or the current position after PostDeleted, would keep returning the same record. In the natural-order loop I don't call Next after flagging a record, so I need to confirm the cursor actually moves past a record once it is hidden. The text is not worth rescuing, because it was either being removed or never saved. It stays in the memo file until the next rebuild packs it away.

OpenDiaryFile calls this after SetDeleted(true) and records a sentence in openNotes_, which is exposed through OpenNotes and cleared at the start of every open. RebuildDiary currently turns deleted records visible before its try block. I'll move SetDeleted(false) inside the try, after RemoveKeylessRecords, so the repair runs while deleted records are still hidden and the filter is already cleared. The file checker should now report a keyless live record as a problem rather than a warning, and say that opening or rebuilding removes it.

The test should inject a write failure at each write of a removal and of a new day in turn, with every earlier write succeeding. It should then check that the day is either as before or as saved, and that no live record lacks its key. A second test should patch a keyless live record into the table, open the diary, and confirm the record is flagged deleted and that a note is reported. It should also check that a rebuild clears the record in the same way.